The customer list in the register always asks the server for every page and every count, including on each keystroke. A slow link or a heavy filter makes the list lag or hang. When the workstation has a local search index loaded, the list should answer from it and still pick up changes made on the server. When there is no index, or it is still loading, the list should keep asking the server as it does now.

Today `CustomerStore::listar` builds a where clause from `FiltroClientes`. It orders by the customer name for the first five search items and by fantasia, tel1, endereco or codcli for the rest, with codcli as a tiebreak, and pages with limit and offset. `contar` counts on the server. The product store is getting the same treatment, so I am giving the customer store an optional `IndiceTabela` pointer. The list uses it only while it reports ready and falls back to SQL otherwise. I turn the filter into a question for the index. The search item picks the text column, and a phone searches both numbers. City, salesman, branch and region become a predicate. The rows still come from the server by key, so the columns stay the same as the SQL path returns.

The index must be brought up to date against the server before the count and the first page. Later pages should page through the same picture, so they skip that refresh. The list usually counts and then fetches page zero straight after, so I remember which filter was just counted. That needs an equality operator on the filter. If page zero then comes with that same filter, I skip a second refresh. The remembered filter is cleared on every call, so a stale one never suppresses a refresh. Deleting a customer must also be recorded so the index drops it. A test should check that page zero after a count for the same filter does not refresh again, that a different filter does, and that the server path is used when no index is set.